Under a real window manager, the main window does not hold its intended outer minimum of 910 × 512, frame included. The window manager frames a window only after it has been shown. Until then the program sees no frame, so the minimum it sets does not account for the frame that arrives later. The window should open at its own size (894 × 504, grown only if the frame requires it) and should not be draggable below 910 × 512 outer. The existing startup test runs without a window manager, so it cannot catch this. A test under a real window manager is needed.

Today FormStorage::eventFilter calls applyMinTrackSize only on QEvent::Show. That function subtracts the frame from minTrackSize_, where the frame is frameGeometry().size() minus geometry().size(), and sets the result as the form's minimum. Under a window manager like openbox the frame is added after the window is mapped. At Show the frame reads as zero, so the minimum becomes the full outer minimum. That minimum is never recomputed once the real frame exists. The window ends up too large by its whole frame, and the outer minimum it keeps is wrong.

The fix on the storage side is to recompute the minimum when the window learns its frame. I will also call applyMinTrackSize on Move, Resize and WindowActivate, since the window manager moves the window once it has framed it. The function should do nothing while the form is hidden. While the frame still reads as none, it should bound the minimum to the form's current size so the window is not pushed out by the frame. The result is clamped to non-negative values. I will restructure the filter as a switch so the Hide rule, which saves only on non-spontaneous hides after a restore, stays as it is.

The harder part is testing. The existing startup test uses the ambient display, which under xvfb-run has no window manager, so it never sees a frame. I need a private display with a window manager. Another file gets X11WindowManagerDisplay, which starts Xvfb and openbox and offers WaitForWindow, WindowSizes and RequestResize. For this file, I will pull the copy-and-launch code out of the existing test into a startProgram helper in an anonymous namespace. The helper takes an optional display name and puts it in DISPLAY. Both tests then share the same setup. The new test does not depend on X11DisplayAvailable, because it brings its own server. If Xvfb or openbox is missing, it fails with the helper's error rather than skipping.

Timing is the main edge case. The frame and the recomputed minimum arrive some time after the window appears. I will poll WindowSizes every 20 ms for up to 10 seconds, until the frame is non-null and a condition holds, and then assert on what was last seen. The first check is that minimum plus frame equals 910 × 512.

The client size should be 894 × 504 expanded to the outer minimum minus the frame. A frame thinner than 16 pixels across leaves 894 short of 910, so the expectation has to allow for either case rather than hard-code one. The client height of 504 is expanded the same way, to the outer minimum less the frame's height. It pins down that the window did not grow by the whole frame when it was shown, which is the bug.

Finally, I will request a resize to 300 × 200 and wait until the client height is no longer 504. Then I check that the client plus the frame equals the outer minimum exactly, which proves the minimum holds against a drag. The test kills the program at the end, because closing it cleanly is already covered by the first test.